The game-screen classes, such as GameScreen, WordListChooser, SecretTextBox and WrappedLabel, now live in the `play` namespace. The word-list chooser test still refers to `gamescreen::WordListChooser`, so it no longer compiles. It needs to follow the rename so the chooser's behaviour stays under test.

The chooser fixture builds a `gamescreen::WordListChooser` in `open()`. It keeps that chooser in a `QPointer<gamescreen::WordListChooser>` and points a QSignalSpy at `&gamescreen::WordListChooser::chosen`. Since the class has moved to `play`, all three references fail to resolve. The fix is to spell each of them `play::WordListChooser`. I could add a `namespace gamescreen = play;` alias to keep the old name around. I won't, because the sibling tests and benchmarks for GameScreen, SecretTextBox and WrappedLabel are switching to `play::` directly, and an alias would leave two names for one thing.

Nothing about behaviour changes. The fixture still opens and shows the chooser, finds the `File1` list, and spies on `chosen` as before, so the existing assertions still pin down the chooser's emissions unchanged. I should still grep the rest of the project for leftover `gamescreen::` qualifiers. I also need to check headers that still say `namespace gamescreen`. The `FramePanel` to `CaptionedPanel` rename in the display-scale test is separate from this file.